The project-posting form for booking/create is spelled out by hand in several test fixtures, including the routes test's setup, and the sign-up form is also duplicated. Every copy has to be kept in step whenever a required field changes. The tests should build these forms from one shared definition.

In RoutesTest's setup, the posted project is created with an inline list of fields: token, demander_id from ids["client"], category 1, budget 500, the due date, title, description, skills, zip 10001, and a stripe_token of "(null)". ProjectsTest::postProject and PlacesTest's postAt repeat almost the same list, and the sign-up form is copied between BackendTest::signUp and PlacesTest::signUpAt. Any change to the required fields has to be made in every copy.

I'm adding static helpers on BackendTest, projectForm and signUpForm. Each caller appends its own extras. Here that means only the stripe_token, which goes on through emplace_back. projectForm takes the Account, so demander_id now comes from client.id and no longer from ids["client"]. I assume the two hold the same id, but that's worth a quick check. The zip defaults to 10001, which matches. The test should still accept the project and return an id, followed by add_applicant.